The customer listing and journal maintenance programs each keep a private copy of the same small screen routines: writing text at a row and column, the row 16 message, padding a prompt line, and the brief pause. The copies can drift apart, so the two programs might start drawing their screens differently. I want one shared version of these routines in the common code, used by both programs, with no visible change. The customer form, the listing's status lines and the paging prompt must still appear at the same rows and columns.

Today the customer form display calls a listing-local writeAt(run, row, column, text), declared next to ListingRun and defined in the run's source file. It locates the cursor on run.frame.screen() and writes the text. Journal maintenance has its own writeAt, which does exactly the same, plus its own showMessage, promptLine (padding to 65 characters), briefPause and confirmation prompt. The screen behaviour is the same in both programs, but the code is written twice.

The listing-local writeAt is a thin wrapper around run.frame, so I delete it and call common::writeAt(run.frame, ...) directly at every call site: the form rows 3 to 15, the startup title, the "Sorting ..." and end-of-function lines, the paging prompt's row 16 blanking, and "Printing ...". In journal maintenance I keep the run-based functions as one-line forwards to the common ones, because many call sites there use them and they carry the JournalRun shape. That package also gains clearToEndOfRow16. The ListingRun header picks up the shared screen text header. This file no longer needs common/screen_rows.h. I still have to check that nothing else in it uses that header. The listing's form feed helper becomes a local printFormFeedLine in the printing code, and it keeps the printer-off check that stops page breaks.

The form relies on cursor position after each call. Row 3 writes "Customer #      ", and the screen then writes either " DELETED !!!" or, for a live customer, blanks over the tail a deleted customer left behind. That only works if common::writeAt leaves the cursor right after the text, the way the old one did. I need to confirm that the common version is exactly locate followed by write, with no trailing line end or padding. The PrintLine calls after the Tax #, Balance and Total labels depend on the same thing.

A test should capture the screen after showing a live customer and a deleted one, and check each label's row and column and the blanking of the deleted tail. It should also cover the row 16 texts in the listing and the journal's padded prompts and messages, so I know they match the old output.